Reading the company row and the e-mail account password is a step the quote-sending code keeps to itself, along with its "Errore imprevisto:" message wording. New work on invoices needs the same step, to read the account and report an unexpected failure in exactly the same words. Copying the logic would let the two paths drift apart in behaviour and in what the user reads. The account read and the wording of unexpected errors should live with the rest of the account code so every sender shares them. Sending quotes and test e-mails must behave exactly as before.

Right now this file keeps two helpers in its anonymous namespace. One is `imprevisto`, which prefixes a description with "Errore imprevisto:\n" and marks the Esito as failed. The other is `leggi_account`, which reads the company with `get_azienda`, fetches the password from the credential store with `leggi_password_account`, and builds the `SmtpConfig` with `smtp_config`. At the first step that fails it stores an `imprevisto` error in an `Account` struct. `invia_prova` and `prepara_e_invia` both use it, and the `catch` blocks in `invia_preventivo` and `invia_email_di_prova` turn exceptions into `imprevisto` results. Because all of this is file-local, nothing else can reuse it. The upcoming invoice sending probably needs that same account read.

I'll move both helpers into the account module, where `smtp_config`, `account_completo` and the quote subject and body already live. The struct gets the name `AccountLetto` and the error helper becomes `errore_imprevisto`. The plain `Account` type and the short `imprevisto` would be too vague once they sit in a public header beside other mail code. The alternative would be a second private copy in the invoice code, and that would let the error wording or the order of checks drift apart between the two. The bodies stay the same: the same order of reads, the same messages, and `azienda` is still filled even when the password read fails. The account source file now includes the database header for `get_azienda`. The header declares the function and the struct, and I'm also putting its includes in order.

In this file the helpers are removed and otherwise only the call sites change. The local `Account` becomes `AccountLetto`, and the three `imprevisto` calls (unreadable clients and the two exception handlers) become `errore_imprevisto`. The early return `if (!account.config) return account.errore;` still relies on `errore` being set whenever `config` is empty. That holds because every failing path in `leggi_account` sets it. Other callers will need to keep that same pattern, and that is worth noting in the header comment.

For tests, I'd check that `errore_imprevisto("x")` returns ok false with the text "Errore imprevisto:\nx". `leggi_account` should be tested against a credential store with no password: the result should have `azienda` set, `config` empty, and an error carrying the store's message behind the prefix. A complete account should produce a config whose fields come from the company row. The existing tests for sending quotes and test e-mails should keep passing unchanged, which shows the move changed no behaviour.